The mouse and joystick button-assignment commands each keep their own private copy of the text that names a bound function in their console reports. Both reports should use one shared definition, so the two can't drift apart and a later fix only needs making once.

In this file, AssignMouseButton reports "MOUSE BUTTON %d = %s" by calling a file-local FunctionText. That helper returns "UNASSIGNED" for FUNCTION_NONE and the GameFunctionKeyword result when there is one. Otherwise it prints the number into the caller's buffer. The joystick file has an identical FunctionText inside its anonymous namespace, used for "JOYSTICK BUTTON %d %d = %s". These are two byte-for-byte copies with nothing forcing them to stay the same.

I'll put one copy next to GameFunctionKeyword, since it depends only on that, and name it InputFunctionText so it doesn't collide with anything else called FunctionText. I'll declare it in input_internal.h, which the input stages already share, and add <cstddef> there for size_t. The file that defines it needs <cstdio> for snprintf. The behaviour stays the same, including the 16-byte buffers at both call sites. A test should check all three outcomes: FUNCTION_NONE gives "UNASSIGNED", a valid index gives its keyword, and an out-of-range value gives its number.